Importing a foreign elevation file can accept data the program later cannot use. A height may be accepted on import yet be too large for a section to hold, so saving and reopening the result fails. Points given in degrees instead of metres are taken as a tiny, dense area rather than refused. A raster file with extra values after its last row imports without complaint. The import should refuse each of these cases at once. Its messages should state the allowed range and use the file's own metres, so the user can see what is wrong and fix it.

Today `importForeignDem` reads the points and checks the raw elevation against `kHeightLimit` in `addPoint`. It may then shrink the data through `offerShrinking` and divide every z by `place.scale` to get plot units. Nothing compares those plot-unit heights with `kMaxStoredHeight`, which is the bound that the DEM and strat readers enforce. An import can therefore leave heights in the model that no saved file can carry. The writers in the other files now refuse such heights with "the file could not be read back". That error comes late and tells the user nothing about the source file, so the importer has to catch the problem first.

The check belongs where the scale is known. I am replacing the bare division with `toPlotUnits`, which tests each `|p.z|` against `kMaxStoredHeight * scale` before dividing. The user thinks in the file's metres, but by this point the data may already have been shrunk. `offerShrinking` divides z by the factor as well, so I am having it return the factor, or 1 when no shrinking happens. The message can then multiply back: it gives the elevation and the range in metres, and names the `m per column` scale that produced the limit. I could check in `addPoint` instead, but the scale does not exist yet at that point, so a fixed bound there would be wrong for some scales.

Degree data form the second problem. Longitude and latitude values give a small but non-zero extent, which passes the area check, and `placeDem` then picks a scale for a patch a fraction of a metre wide. The spacing is already computed, either from the lattice or from point density, for the sparse test. A lower bound of `kMinSpacing = 0.1` sits beside that test. The smallest column is 4 m wide, so real data that dense would crowd a thousand points into each cell; a spacing that small almost certainly means degrees. I am formatting the spacing with `%.2g` through `snprintf`, because `generalNumber` would probably print too many digits for such a value.

The spacing test runs after `toPlotUnits`. With degree coordinates the chosen scale is small and the metre elevations are large, so the elevation-range error may fire first. That is still a refusal, but its wording is less helpful. I need to check how `kMaxStoredHeight` compares with typical terrain at the smallest scale, and decide whether the degree check should come earlier.

Two smaller items. The raster reader stops after `rows × cols` values and ignores anything left over, which hides a wrong header. I am adding `in.expectEnd`, described as "N rows of M elevations", so the error names what was expected. This matches how the scanner and the other readers now treat trailing tokens. The `addPoint` elevation message also gains the `-kHeightLimit..kHeightLimit` range, consistent with the reader's message.

Tests should cover several cases. An xyz file whose heights exceed the stored limit at the chosen scale must be refused with a metre value that matches the file. When shrinking has happened, that value must still be the file's original metres. A lattice of degree-spaced points must be refused with the spacing shown. A raster with one extra value must fail with "Unexpected" and the row/column text. Heights just inside the limit must still import and survive a save and reopen.